The graphics sources and their neighbours follow no single layout. Some functions pack several assignments onto one line, trailing comments sit two spaces after the code in some places and one in others, member comments in structs are aligned in some headers and not in others, and long calls wrap at a narrower width than elsewhere. Diffs pick up whitespace noise whenever someone's editor reformats a line. The code should be brought to one consistent, tool-enforced layout across the project, with no change at all to what it does.

Right now this drawing file mixes styles. QuarterCurves and RoundRectOutline each write a four-by-four array of control points four at a time on a line, and RoundRectOutline also writes its four straight edges one per line. The namespace closers end with two spaces before the comment. FillEllipse and FrameEllipse wrap their QuarterCurves call early, moving the vertical handle length onto a second line. The other files have the same kinds of drift: trailing comments with two spaces, struct members whose comments are only partly aligned, inline member functions whose opening brace stays on the signature line, and an empty while body spread over two lines.

The cause is simply that nobody enforces a layout, so each piece of code kept whatever its author typed. I could fix the worst spots by hand, but that drifts again. So I am running the project's formatter over everything and accepting its output as the house style: one statement per line, a single space before a trailing comment, aligned comments in consecutive declarations, function braces on their own line, empty bodies written as {}, and a wider column limit, so lines that were wrapped early get joined. That last rule is why the QuarterCurves calls now break only before the final output argument c.

Tidying the dense control-point blocks by hand was tempting, for example by keeping a fixed four-per-line grid, since the grouping shows which corner each row belongs to. But a hand layout would need formatter-off markers or would be undone by the next run. The index pairs c[i][j] still show the structure, so one assignment per line costs little and keeps the tool in charge. The same goes for the test table of pixel cases in the other file, which the formatter packs two to a line. I am leaving that as it comes out rather than fighting it.

One result looks odd. In InvertPixel the formatter writes a space between the cast and the bitwise not, giving (uint8_t) ~*p and the matching uint16_t form. It probably reads the tilde as a binary operator after a parenthesised expression. The meaning is identical: the value is still complemented and then narrowed to the pixel's width. I am keeping the formatter's output instead of special-casing it, because a hand edit would just be reverted on the next run.

The real edge case is making sure nothing but whitespace and line breaks changes. I will check each reflowed block against the old one. Every control point in QuarterCurves and RoundRectOutline must keep the same coordinates in the same slot, including the t + a - h and r - a + h handles. The arguments to QuarterCurves must stay in the same order. The GIF reader's accumulator expression must keep its shifts and ors unchanged, and the allocations in StartGif must keep their sizes. The rest of the project probably has more files in the same state, and they all need the same pass so the style does not end up split by directory.

For testing, the existing unit tests, such as the bitmap fill cases for each depth, must pass with their expectations untouched, since behaviour should be exactly the same. Beyond that, I want a check that running the formatter a second time over the tree changes nothing. That confirms the output is stable, and it is what a future CI step should enforce.